When the system refuses to set the clock (for example under Wine, where the prefix lacks the right), the app still reports the clock as adjusted and clears the offset. It should instead say the setting was refused, give the system's error, keep the measured offset and warning level, and keep the alarm going.

Today AdjustClock calls AdjustSystemTime, which returns 1 only when the platform accepts the new time. AdjustClock then records the clock as set no matter what. The existing test shows the result: after SetSystemTime fails with 1314, TimeLastStatus reads as adjusted, TimeLastTimeDelta is zero and TimeLastQuality is 0. On the app side, ClockSet ignores its argument, so it stops the alarm, paints ClockColor0 and fires OnClockAdjusted. I want AdjustSystemTime to return the platform's error code through an optional DWORD* defaulting to nullptr, so existing callers keep compiling. I prefer that to a second call to read the error, since by then something else may have overwritten it.

On refusal, AdjustClock should write the new not-set status lines, with the error text and code on the second line. It should leave the delta, value and quality at 2 in place and call ClockSet(false). ClockSet then keeps the alarm running, uses ClockColor2 and raises OnNeedClockAdjust. Tests should pin down several things. The Wine case needs "(1314)" in TimeLastStatus2, a nonzero delta, roughly 5000 ms in TimeLastValueMs and quality 2. A refused report should keep the alarm and attention on.